Today the screen-text tests only check the calls recorded by a fake surface: where each character is asked to go, with which font name and height. None of them look at a real image. So a machine whose Qt cannot map the Japanese face name to an installed Japanese font would draw missing-glyph boxes, and every test would still pass. The same is true if lettering from the vector-text command never reaches the screen. I want tests that render to a real Qt image and check the pixels. They should show that Japanese texts appear as real glyphs, that texts sit above their baseline (below when mirrored), and that vector-text lettering is drawn. The existing tests in this file should also be made shorter.

The current tests draw into the recording surface and compare coordinates and font descriptions. An upright "AB" lands at 30,538 and 45,538 with face "ＭＳ 明朝", height 30 and weight 400. Mirroring puts the characters 2 pixels below the baseline, and the base mark is a diamond around 30,570. These checks are good for layout, but they stop at the font request. Whether Qt resolves "ＭＳ 明朝" to something with Japanese glyphs is a separate question, and the fake surface cannot answer it. Nothing here draws a cell's VTEXT lettering through RedrawGraphics either.

So I am adding a pixel fixture. It ensures a Qt application exists and calls InstallFaceSubstitutes. It checks two things. First, QFontInfo for the Mincho name reports a family containing "IPA"; this probably assumes the IPA fonts are installed wherever the tests run, so I print the family on failure. Second, QFontMetrics says the font has 日, 本, あ, ア, 漢 and Ａ. Metrics alone can still lie about what is painted, so I also render each character but Ａ at height 48 into a 60×60 QtSurface and turn the result into an ink bitmap. For comparison I render U+E000, a private-use character no installed font should have, which gives the missing-glyph box. Each real character must differ from that box and from every other character, and must have more than 40 inked pixels. Comparing against a rendered box is sturdier than guessing what the box looks like.

For the baseline I use scale 0.03 and a 400×200 client. A reference point at y 3333 puts the baseline at window y 100, and one unit of height is 30 pixels. Show TextBase is off so the mark adds no ink. Letters are anti-aliased, so any non-white pixel counts as ink instead of an exact layer colour. Upright, the band from 60 to 100 must have ink and the band from 100 to 140 none; mirrored, the reverse. 日本語ABC is nine bytes at 15 pixels each starting from x 30, so nothing should appear past the last cell plus a small 4-pixel allowance. The first six bytes' span must hold ink.

The lettering test builds on TypingSession. The VTEXT command needs a font file, so I copy BuiltFontFile into the session folder as MOJIDATA.DAT and point programDir there. Then I type a new design, make and open TOP, switch to layer 3, and run "VTEXT HI" at 0 0. No message box may come up. I set layer 3's fill flag off to get outlines, and pick a view where a 180-unit glyph cell is 180 pixels. After RedrawGraphics into a QtSurface I count pixels of the layer pen's exact colour. The H cell and the I cell must each have ink, nothing may appear beyond the second cell, and the H's bar must cross the middle band.

While here I am shortening the older tests. Tiny texts fold into the placement test, the hidden-layer check into the base-mark test, and highlight colour into the colour test. Groups of EXPECT_EQs become tuple comparisons, and setup code uses designated initializers. Two things need care. Designated initializers must follow the declaration order of ScreenText, PlacementLabel, PlacementTransform and ViewState, so I need to check those structs. The colour loop leaves blackBackground and printColourMode set to its last case, so before the highlight check I reset them to false and -1. The texts vector must also be cleared between the merged parts.

The font-failure test can use the OneBox helper from the short-forms support instead of indexing boxes by hand. The new includes are the Qt font classes, redraw, view_transform, font_builder, qt_surface, font_faces, and the support headers. The build rules probably need to link this test against the Qt pieces, which I still have to look at.